With auto-repeat on, if the user unticks the row where a scan began, later passes never start a new log line. Their readings pile onto the last line as extra columns. Every pass should begin its own record at whichever ticked row it actually starts with, so the log stays one line per pass.

Today ScanState keeps recordStartRow, the first ticked row when the user started the scan. ReadTransaction asks LogPrefix to begin a record only when the row being read equals that row. If the row is unticked while auto-repeat runs, no later pass reaches it. Every prefix then appends a field, so all later passes land on one ever-growing line. Ticking an earlier row has a similar problem: that row would be read but would not begin a record. Tracking "which row starts a record" is fragile because the ticked set can change between passes. What actually matters is "has this pass begun its record yet".

So I replace the row index with a recordBegun flag. AbandonPendingOutcome becomes BeginPass and also clears the flag, and every call site of AbandonPendingOutcome needs renaming. ReadTransaction, on a row's first attempt, uses std::exchange to set the flag and tests its old value. The first read of each pass begins a record and later reads add fields. Retries still skip the prefix, as the IsFirstAttempt check already does. The test should cover two cases under continuous auto-repeat: unticking the starting row, then ticking an earlier row. Each pass should still produce its own line, and the new earliest row should lead its line.